When a WCA inspection runs out, the attempt is saved as a DNF of 0 s. The +2 and DNF buttons under the last solve can still change its penalty, turning it into a solve of 2.00 or 0.00. Such an attempt should stay DNF, and the screen should say why.

Today CNotches::Update handles kPlus2 and kDnf by calling m_data->SetFlag whenever nothing is being solved and the list is not empty. It never looks at whether the last notch has a time. The button toggles the flag, so a second DNF on a timed-out attempt clears it and leaves a 0.00 solve. That becomes the session's best. I want to check the attempt against HasNoSolveTime before setting anything. If it has no time, I leave it alone and report nothing changed, so no save is asked for.

The panel cannot show the note itself, so I will keep a flag in the header, m_refusedPenalty, exposed through RefusedPenalty(). The screen reads it each frame and shows the note. Update resets the flag at its start, before the dialog check, so the note fires once only. A test should click each button on a 0 s DNF and check three things: no save, the refusal flag set, and the flag still DNF. After one more frame the refusal flag should be false again.